The stock integrity check cannot account for order returns. A return row does not record which catalogue item it is, and it does not record whether it put goods back into stock. Because of this, returned goods never match the stock ledger. Returns need to carry both facts, including returns already in older databases, so the check can reconcile them.

The UO_TH table records a line return by kind, name, count, warehouse (theCK) and dates, but it has no item id. The stock check matches quantities per item and warehouse, so a return row cannot be counted there. Today the check works around this by leaving returned order lines (theTH '是') out of what left stock. That only holds if a void never puts back a returned line, and voiding is now refused for orders that have a returned line. I want the check to count the issued line as having left and the return as having come back. To do that, UO_TH needs two new columns: theID for the catalogue item, and theKC to say whether the goods went back into stock. The second is needed because a return puts goods back only when the order took them out.

The schema is not enough for older databases. An upgrade step has to fill theID from the matching returned UO_Bill line, using number, kind and name with theTH '是'. When no such line is left, theID should be 0. It should also set theKC to '是', since a return of an issued line always restocked back then. The old UO_Bill may lack theID or theTH, and the step has to handle that. It should only fill empty rows, so that running it twice changes nothing. Tests should pin down that the upgrade gives expected results and gives the same results on a second run, and that real writes produce restocking returns the stock check still accepts.